Starting a converter run with a very large first_scan, beyond 2^62, is not listed as rejected, although end_scan beyond 2^62 is. I want olmts_converter_start to report OLMTS_BAD_ARGUMENT for either bound past that limit, and its header comment to say so, so the input window stays in range.

The header comment for olmts_converter_start lists the OLMTS_BAD_ARGUMENT cases: a NULL argument, a negative first_scan, an end_scan below first_scan (other than < 0), end_scan beyond 2^62, or a call once the run has scans. Only end_scan has the 2^62 ceiling. A first_scan above 2^62 with end_scan < 0 (an open window) passes every listed check. The input_from_out and input_to_out values are then derived from first_scan, probably with some margin added, and that arithmetic could overflow int64_t near the top of the range. The cap on end_scan exists for that reason, and first_scan needs the same cap.

I am making the comment say "either beyond 2^62". The implementation of olmts_converter_start also has to apply the limit to first_scan, and it still needs a look to confirm it does. I am not adding a separate error code. The existing "nothing changed" rule should hold, so a rejected call leaves the run and the out-parameters unchanged. Tests should cover several cases: first_scan of exactly 2^62 is accepted, 2^62 + 1 is rejected both with end_scan < 0 and with a larger end_scan, and after a rejection a valid start still works.